The face layout helpers that place the printed text on the pedal (maker line, model name, kind line, lamp word, switch label, foot line) each take the editor width. The face is laid out at a fixed size, so the argument carries nothing. It only makes every call site in the editor's paint routine look as if the text positions follow a resizable width, which they don't. I'd like these helpers called without a width, so the paint code says what it means. Nothing should move on screen. This goes with a wider tidy-up of duplicated code in the test helpers.

In `Zr7Editor::paint`, every caption is drawn through `toRectangle (zr7::face::xxx (width))`, for `makerLine`, `nameLine`, `kindLine`, `lampWord`, `switchLabel` and `footLine`. The width passed in is the editor's width. Since the face geometry is fixed, that argument is probably either ignored or always has the same value, so it only adds noise. Passing it also suggests the face could be laid out at other widths. Nothing in the editor does that, and the hosted-editor test checks a fixed size of 400 in height.

I'll make the calls take no arguments and leave everything else as it is: the strings, fonts, colours and justifications, the `drawLed` call, and the order of drawing. The declarations and definitions of these helpers in the face layout code have to drop the parameter as well, or this won't compile. Any other callers, such as tests of the face geometry, need the same edit. I still need to look at whether `width` is used for anything else in `paint`. If these calls were its only users, the local becomes unused and should go, so it doesn't cause a warning. I'm not keeping an overload that accepts and ignores a width, because that would keep the misleading signature alive.

This sits alongside the test-side cleanup. The `dladdr` lookup that was duplicated in heap counting and system-call counting now goes through one shared module check. The editor-in-a-window setup and teardown in two tests moves into one helper. In the table of real-time situations, the `Situation` enum is dropped because the boolean columns already describe each row. None of this should change behaviour. For tests, the existing pixel positions of each label should stay the same. A geometry test, if one exists, should just call the no-argument helpers, and the hosted-editor test should still open, repaint and close cleanly while audio keeps running.